The window session's public interface still uses widget-event names: handlers like ComboBox1Change, CheckBox1Click and Button34Click, and members like Timer1. Benches and tests that drive the session read like a list of form controls rather than actions, so it is hard to tell what a soak or timing run actually does. The session should expose intention-revealing names: pick a board, set repeat, start or stop, the tick timer. Behaviour must stay exactly the same.

The soak bench currently drives the session through its event-handler names. ComboBox1Change(0) picks the first board and CheckBox1Click(true) turns on repeat. Button34Click() is called twice, once to start and once to stop. Timer1 supplies the interval, the timeout signal that counts ticks, and missedTicks(). The session header is being changed so these handlers become pickBoard, setRepeat and startOrStop, and Timer1 becomes tickTimer. Each renamed function declaration keeps its old name as a trailing comment. This bench therefore has to follow, or it won't compile. The rename is purely mechanical: Start and Stop are still the same toggle, so I keep the "// Start" and "// Stop" comments at the call sites. Splitting the toggle into separate start and stop calls would change semantics, and that is not what this is for.

The other bench, runner_timing, needs the same edits plus setResolution, tick(), and MainWindow in place of TForm1. Any remaining tests or tools that use the old names probably need a project-wide search. No behaviour changes. Bytes written, missed ticks, RSS and the final checks should all come out as before. The meaningful test is that the benches build and the soak still passes its existing assertions. That means the run is still active when the timer fires, and the program and current row are intact. The printed summary should keep its format.